When an official-source update runs while another writer (a second window or a timer-run update) stores some or all of the same draws, the update gives up with "data file changed" and writes nothing. It should append only the draws that are still missing, and report nothing new when none are.

Today the update job re-reads the newest stored issue after the pages arrive. If that issue differs from the one the join was made against, the job fails, even when the other writer only stored a prefix of the same new draws. The join already holds every new draw, so I don't need a re-fetch. The join should answer "what comes after this issue". Since `newestIssue` returns `taken_.front()`, `taken_` is probably ordered newest first. I walk it in reverse, from oldest to newest, and collect every entry after the one that matches.

The edge cases drive the return values. If the issue equals `stored_`, the answer is all of `lines()`. If it equals the newest taken draw, the answer is an empty array, which the caller treats as nothing new. If it matches neither, or the join isn't done, the answer is nullopt, meaning the join no longer fits the file.

Each line must use the same issue, space-separated digits and CRLF form as `lines()`. The caller counts `'\n'` to get `linesWritten`. The header needs `<optional>`. Tests should cover:
- the stored issue, which returns everything
- a middle issue, which returns only the newer lines in oldest-first order
- the newest issue, which returns empty
- an unknown issue, which returns nullopt
- a join that isn't done, which returns nullopt